The table-markup code is bundled into the whole-file conversion header, together with its settings and field helpers. So fuzz targets that only exercise table and document output must pull in the entire conversion interface. Table building and document framing should be usable and testable on their own, taking only the settings they actually need.

This fuzz target includes core/conversion.h only to reach AddTableLines, the document header and footer pieces, and the settings it hands to them. It also defines its own TRecordingSink over TByteSink, which duplicates a recording sink the tests probably want too. Now that table markup takes a narrower TTableSettings, declared in its own header, and document framing has its own header as well, I can include core/document_frame.h and core/table_markup.h directly. TakeSettings now returns TTableSettings, so the local variable must change type. The empty-cell override of "&nbsp;" still applies to that type.

The other route would be to keep including conversion.h and rely on TConversionSettings converting down. That would leave the fuzzer tied to file-level fields it never uses. So I narrow the includes instead. I take the sink from tests/core/line_text.h as tabulor::testkit::TRecordingSink rather than keep a second copy here. I should check that its Bytes member behaves like the local one, because the header-alone and epilogue comparisons read Bytes. The fuzz property itself stays the same: a table framed with an earlier length must still match the pieces made separately.